The data step's coupled-callsign and duplicate check only ever sees aircraft that were just spawned. Aircraft that begin a landing or arrive at a stand are never checked, so duplicates among arrivals can go unnoticed. The check should cover both groups, one hexid per step, each handled exactly once.

Today the header declares gf_spawnedListFront and gf_spawnedListPop, and the wiring points the engine's coupledCheckFront and coupledCheckPop at them. That feed reads only spawnedList. The engine also keeps arrivalsList for landings begun, and stand arrivals now get pushed onto it as well. Nothing feeding the coupled check reads that list, so those hexids never reach it. Rather than add a second pair of hooks and a second pass in the data step, I rename the pair to gf_coupledCheckFront and gf_coupledCheckPop. They serve spawnedList first and fall back to arrivalsList. The data step's contract stays the same: peek, check, pop, one per step.

Pop has to drain the same list that front just read from, so both functions test spawnedList for emptiness first and only then look at arrivalsList. Once both lists are empty, front returns nullopt and pop does nothing. The wiring lambdas need renaming too. The test should fill spawnedList with {7, 8} and arrivalsList with {9}, drain through the new pair, and expect to see 7, 8, 9 in that order with arrivalsList left empty.